When a work's completion chain throws std::bad_alloc, the transfer fails with UnexpectedError, and the true cause is lost. Running out of memory should end the transfer as OutOfMemory, wherever the allocation failed, so users and callers can tell it apart from a real bug.

Today, StandardTransfer::OnWorkComplete handles a Fatal status that carries WorkExceptionData. It fails the transfer with the escaped exception's text from WhatOf, and it always uses TransferError::UnexpectedError. A std::bad_alloc thrown anywhere in a work's chain is therefore reported as an unexpected error. The manifest code also hides it: the catch-all std::exception handlers in TransferManifest and the temp-file and JSON store implementations rewrap bad_alloc as ManifestParseException, ManifestStreamException or ManifestLocatorException, which reads as a damaged document.

I'll add a small ErrorOf helper next to WhatOf. It rethrows the stored exception, returns OutOfMemory for bad_alloc and UnexpectedError for anything else. OnWorkComplete passes that result to Fail, and the message text stays as it is. The manifest handlers get a bad_alloc clause ahead of the std::exception one that simply rethrows. The test drives OnWorkComplete with a Fatal status wrapping std::make_exception_ptr(std::bad_alloc()) and expects the status error to be OutOfMemory. The existing map::at case should still give UnexpectedError.